When the filter explains a message's weighting with learning on, the automatic-learning line only says "would learn it as spam", "as ham" or "would leave it". It should also show what that verdict rests on, so a user can see why the daemon would or would not learn the message: the rules' index, the learner's probability, and whether the From was authenticated.

Right now AutoLearnDecision builds the facts inline and passes them straight to AutoLearnClass: ruleIndex_, learnerProbability_, SpamLevelOf(SpamIndex), and a fromAuthenticated flag. That flag is true only when SenderAuth.ResultsAvailable() and SenderAuth.fromAuthenticated. Nothing keeps those facts, so the explanation can print only the outcome. I'll move that construction into a const member, FiledFacts, and have AutoLearnDecision call it. The explanation then reads exactly the facts the decision used, and the authentication rule isn't written a second time. The early nullopt return for a disabled filter or a missing learner stays in AutoLearnDecision only.

FiledFacts can be called even when that early return fires, so its values mean something only after the learning step scored the message. I'll say so in the header comment. RunFilter should store the facts in FilterOutcome next to autoLearn, and WeightingExplanation should print them. A silent learner has no probability and needs its own wording. The header also has to include the auto-learn header. A test should check that the explanation line shows the rules' index, the learner's percentage or "silent", and the From authentication state, and that the verdict text is unchanged.